The report folder code hand-manages raw file descriptors when appending to events and captures logs. It closes them manually inside the append helper, and it keeps its own small stat-based existence check. Other parts of the project now share a common owned-descriptor type and a common "does this path exist, link or not" check. This file should use those shared pieces too, so descriptors are closed by ownership and no private copies of shared logic remain. Behaviour must not change: the same appends, the same error texts, and the same choice of unique folder name.

Today `open_append` returns a plain `int` from `::open` with append, create and close-on-exec flags. `append_once` takes that int, writes the whole buffer in one `::write`, saves `errno`, calls `::close` by hand, and then maps a negative result to `tol::sys_error(e)` and a short write to `EIO`. The descriptor's lifetime is correct only because every caller passes it straight to `append_once`. In `event` and `capture`, `*fd` is an int copied out of a `tol::Result<int>`, so nothing ties ownership to the value. `create` picks a unique folder name by looping while a file-local `exists_any`, an `lstat` wrapper, reports the candidate exists.

The project now has `tol::UniqueFd` in a core fd header. The saves code has just dropped its own `Fd` struct for it, and the new update code includes it too. I want this file to follow suit. `open_append` should return `tol::Result<tol::UniqueFd>`, and `append_once` should take the `UniqueFd` by value, so the close happens when the parameter goes out of scope rather than through an explicit call. With that, the saved-`errno` dance goes away. Nothing runs between the write and the error return, so reading `errno` right there is fine, and the close in the destructor happens after the error value is built. The `tol::err(tol::sys_error(...))` pair can become the shorter `tol::sys_err(...)`, which I expect gives the same error text. That needs a look in the shared header.

I could keep an int and only swap the close for a guard inside `append_once`. But that leaves `open_append`'s result as an unowned int. If any early return were ever added between opening and appending, the descriptor would leak. Moving ownership through the `Result` makes the callers' `std::move(*fd)` explicit and keeps closing in one place. I keep the single-write semantics on purpose. Unlike the looping `write_all` elsewhere, one `O_APPEND` write keeps each record whole, and a short count is still reported as `EIO`.

For the folder loop, `exists_any` is replaced by `tol::present`. I am assuming it means "anything at this path, including a dangling link", which is what `lstat` gave. I need to confirm that, because a follow-links check would let `create` pick a name held by a broken symlink. The include for the fd header, and whichever header declares `present`, must be added. The `<sys/stat.h>` include may become unused here.

Tests should pin down four things. First, repeated `event` calls append rather than truncate, and the header is written only when the file is fresh. Second, `capture` still writes its line and then an event. Third, a folder whose stamp name is taken, including by a dangling symlink, gets the `-2` suffix. Fourth, opening a log in an unwritable folder returns the system's error text alone. A descriptor-count check across many appends would catch a leak.